The storage layer reaches up into application-wide program state: type lookups read the shared main database and shared tables directly. Storage code should know nothing of the running session, so the program state and the lookups that depend on it need to sit above storage, with callers like the main window unchanged in behaviour.

Right now the store's type_lookups includes program_state.h. Its overloads fnTypeName(qint16) and fnTypeRecordPtr(const QString&) fall back to program::dbMain. The main window's startUp fills its type filter with store::FillTypeList(types, true) and then copies program::TypeRecordPtrs into typeRecordPtrs_. That places session state inside the data layer. One option is to keep everything in store and pass the database explicitly at every call site. But the editor, the main window and the benchmarks all rely on the shared globals, so I am moving program_state, type_lookups and the recordset model into a session layer. The store keeps only database-taking functions, and a plain typeList returns names and record pointers.

In this file the work is mechanical. I change the includes and point the `program` alias at session::program, so the rest of the code reads the same. The store::FillTypeList call becomes session::FillTypeList. The frmChange, frmMain display, TypeListCombo and benchmark sources need the same renames. A test should confirm that the filter still lists "ALL" first and then the type names, and that typeRecordPtrs_ matches the filled table. It should also confirm that an engine error still produces the "could not be read" failure box.